Sphere-sphere collisions go wrong at extreme values. With very unequal masses, around 1e12 against 1e-6, the light sphere can keep its velocity and pass straight through the heavy one, because the exchange step cannot tell the exchanged velocities from the unchanged ones. At coordinates so large that the radii are lost to rounding, with a centre near 1e18, the two contact points can coincide, and the response then divides 0 by 0. These runs should behave sensibly: the collision should always exchange, and a contact with no line of centres should be treated as no contact.

Today `exchange` builds the swapped pair `xSwap`, `ySwap` and orders it against the unchanged pair `a`, `b`. It then picks between them by comparing `c1` and `c2`. Both are the product `|(a - x)(b - y)|`, and each is computed from whichever pair is being scored. For the unchanged pair that product is exactly 0. For the exchange it is mathematically 4 mA mB (a - b)^2 / (mA + mB)^2, which is positive whenever a ≠ b. With masses like 1e12 and 1e-6, though, the heavy sphere's change is absorbed by rounding, so `a - xSwap` comes out 0. Then both products are 0, and on the normal axis the tie can go to the unchanged pair. The light sphere keeps its velocity and tunnels through.

My fix is to stop scoring the unchanged pair numerically and give it exactly 0. I score the swap once, as `cSwap`, and clamp it from below to `denorm_min`, so it is always strictly positive. I prefer this to an epsilon comparison because it keeps the existing min/max selection by `normalAxis` intact and only removes the false tie. When `a == b` the two pairs really coincide, and I return early so the forced positive value cannot pick a spurious "change".

The second case belongs in `timeStep`. `Col_judge` can report a touch in which `contactA == contactB`, and then there is no direction to collide along. I add a small `hasLineOfCentres` check. When it fails, I reset `step.contact` to a default `ContactResult`, so the step continues as free flight with walls. Tests should pin down three things: that extreme mass ratios still change the light sphere's velocity, that the 1e18 case takes the no-contact path without producing NaN, and that ordinary batch runs and their counts stay unchanged.